Measuring a drawing view's extent over and over keeps adding to the cache of shape boxes when the view shows curves. Each curve's edge is built fresh every time, so its kept box is never reused. Repeated redraws should leave the cache the same size, and tests need a way to check this.

view_extent measures each shown object through the shape_boxes() cache, a ShapeBoxCache keyed by the shape's tshape pointer under a mutex. For bodies that key stays stable, so a kept box is found again. A curve's edge, though, is probably made afresh on every call. Its new tshape misses the cache and adds another entry that nothing will look up again. A view redrawn many times would then grow the cache without bound. The fix I have in mind is to keep boxes for bodies only and measure curves directly each time. Evicting entries or clearing the cache would also throw away the body boxes that are worth keeping.

Tests cannot see the cache. So ShapeBoxCache gets a locked size(), and the header declares shape_boxes_kept() with <cstddef> for std::size_t. The test should create a line from (-50,0,0) to (0,0,0) and place a top view. It should check that the line widens the extent to xmin -50 (xmax 100). Then, after twenty more placements, the kept count should be unchanged.